The results window reports its own problems, such as load failures, with real modal message boxes. It does not go through the context's message service like the other windows do. Because of that, the UI tests need a timer that closes stray boxes so that nothing waits for a person. Every window should ask and inform through the one shared dialog service, so tests can watch and answer those boxes too.

In the test helpers, MensagensTeste derives from ServicoMensagens. It records each box it sees and answers Yes unless told otherwise, and it also gives queued answers to file dialogs. The results window does not use this service, so a separate FechaCaixas class starts a QTimer. Every 20 ms the timer scans QApplication::topLevelWidgets() and calls done(Ok) on any visible QMessageBox. That is a workaround. The boxes it closes are not recorded, a test cannot choose their answer, and a timing race could leave a box up. The cause is two separate paths for dialogs.

The messages interface is being merged into ServicosDialogo. It now covers message boxes, questions, file open and save, and modal windows, and ContextoApp hands it to windows that hold it by shared_ptr through Servicos(). With that in place, MensagensTeste can derive from ServicosDialogo, and FechaCaixas can go entirely. Any test that still builds a FechaCaixas has to be removed, and those tests should then check the results window's failure text through Ultima() or vistas. The header estado_programa.h has moved from ui/ to estado/, so the include needs updating. I expect Qt includes such as QTimer to become unneeded here, but that still needs a check. A test should pin down that a load failure in the results window shows up as a recorded box in MensagensTeste, and that no real QMessageBox ever appears.